Reporting how many pixels a shared source holds can fail, because the count allocates memory. A helper must always be able to say what it holds, including when memory is tight. The count should stay the same: the decoded picture and each distinct shrink are counted once, even when a shrink reuses the picture.

Today `HeldPixels` builds a `std::vector<const CDib*>` named `seen` so that each image is counted only once. The `push_back` can throw, so a query that should only report state can fail. That is a problem in paths that rely on the count when memory is short. The deduplication is still needed. A shrink that keeps the picture's size returns the decoded picture itself, and two `m_made` entries may share one `CDib`. I keep the same logic but drop the container. I count `m_picture` first. Then, for each `m_made[i]`, I skip it if its image is the picture or matches any earlier entry `j < i`. This is quadratic, but `m_made` probably has one entry per profile, so it stays small. A null image gives 0 pixels from the lambda whether or not it is marked as counted, so nulls add nothing, as before.

In the same spirit, `CLookAhead::FindUnclaimed` now creates the `CSharedSource` before it appends the entry. A failure then cannot leave a half-built entry that the worker waits on. Tests should check these cases: a shrink that is the picture counts once, repeated shrink images count once, null images and a null picture count zero, and distinct shrinks add up.